Test fixtures across the suite build file and live records by hand: they index into the record arrays, assign every field, and bump or set the counts. The same boilerplate appears in many files and is easy to get subtly wrong. Test setup should read as one short, uniform statement per record.

Today the Export fixture's constructor calls initSharedState and then, for each Record, does the following: it pre-increments state->fileRecordCount, takes the FileRecord at that index, and assigns no, timeText, value and unitText. Other fixtures repeat the same field-by-field pattern for both file and live records. They differ in which fields they assign and in whether the count is bumped inside the loop or set once at the end. That duplication is the problem. A forgotten field or an off-by-one count would silently change what a test exercises.

I am putting the appends behind a shared test-support header, where the helper takes the record's fields as one braced value and advances the count itself. I prefer this to a local lambda in each file because the pattern spans many test files. Export's own Record struct stays as the data source. I only map its fields into the helper's argument. The result for Export should be unchanged: the records still land at indices 1..n with fileRecordCount equal to the number of records. The existing export tests should keep passing as they are.